The multi-stage valuation goes wrong when stages get long. With stages of hundreds to 1,200 periods, or when a stage's growth equals or nearly equals the required return, the shown figures can be off. A value near 10^12 shows 751,690,542,598.51 where the correct figure is .58. A duration of 13,275,025.85 years shows .89, and one of 3.69213645e+13 years shows 3.69128896e+13. Every displayed figure (return, price, duration) should be correct to the digits shown for stages up to 1,200 periods, including growth exactly at the return.

The calculator values a dividend stream through several growth stages, then a final perpetual rate. It solves either for the price given a required return or for the return given a price, and it reports a duration. Figures are shown to two decimals up to 10^12 in absolute value and to nine significant digits beyond that. The existing RequiredReturnIsTheRoot test only checks that the reported return is the root and that the two-decimal text matches. Nothing checks long stages against an independent high-precision reference.

The failures trace back to how the stage sums are formed. Adding a stage's discounted dividends term by term in doubles loses about 10^-13 of the value over some 1,214 terms. At 751 billion that error is several cents, and the wrong cent shows. The duration problem is different. When the return sits barely above the final rate, 2.4 × 10^-7 or 1.9 × 10^-12 points in the cases I have, the duration depends steeply on that small excess. A double holding the return near 6.73 or 3.85 cannot represent the excess to the needed relative precision. Term-by-term summing also piles rounding into exactly the quantity that matters most.

So I want each stage sum in its closed geometric form, with ratio x = (1+q)/(1+r) where q = g/(100K). At x exactly 1 the sum is just the count. Near 1 the form x(1 − x^n)/(1 − x) cancels, so it needs a careful evaluation, probably via log1p and expm1. For the root I want the solver to work with the return's excess over the final per-period rate, not with the return alone, so the excess is carried at full relative precision. That is why the reference values come from bisection and the Illinois method on ln(r − q_F). Smaller fixes to the summation would not repair the duration, because the information is already lost once the return is stored as a plain double.

The edge cases belong in the test. Growth exactly equal to the return tests the ratio-one branch: 1,200 years at 10% with return 10 must give exactly 1110 and a duration of 611.189189…. A stage 10^-7 points below the return tests the near-one branch. A final rate of −99.995% with a price of 2.28e237 tests magnitudes near the double range. Monthly and quarterly periods check that growth and return are scaled by K consistently. Negative growth stages with a return just above the final rate are where the duration blows up to 10^7 and 10^13 years.

The test should pin each case to mpmath references computed at 60 or more digits from the typed doubles. The tolerances are tight: 10^-13 relative on return and duration, 10^-14 on price. It should also compare the exact displayed text, using the same two-decimal or %.8e rule the display uses, so a wrong cent or digit fails even when it falls inside the tolerance. Each case gets a SCOPED_TRACE name so a failure points at its scenario. The test needs std::string, so the header has to be included.

Beyond the test, the model's stage summation and root finder need the rework described above. Whatever else consumes the required return, and the duration that is computed from it, probably needs a look, so the more precise excess is not thrown away before the duration is formed.